Tapping a downloaded video on the home screen opens the offline player full screen with a cross-dissolve, but the player is never told which video was tapped or which other downloads exist, so it cannot play the chosen one. The player should receive the tapped video and the home screen's downloaded video list when it opens.

Right now HomeVC::presentOfflinePlayer ignores its video argument. It loads the "DownloadedVideoPlayerVC" scene from the main storyboard, sets the cross-dissolve transition and full-screen style, and presents it. The player starts with no data, which is why it can't show what the user picked. I'll keep building the screen from the storyboard and cast the result to DownloadedVideoPlayerVC. That means including its header here. Then I set selectedVideo to the tapped video and videos to the home screen's list, so the player can also move between downloads. A constructor taking both values would be cleaner, but the scene comes from the storyboard, so setting them after it is loaded is the route that fits. If the cast fails, the screen is still presented, just as today. I'll also rename the local to screen, since player now means the cast pointer.

The test should store two downloads and tap the second row, not the first. That way it proves the selected video is the tapped one and not simply the first entry. It should check that selectedVideo equals home->videos[1] and that videos equals home->videos. It should also keep checking the presentation style and transition for both players.